Some source files pack whole function bodies onto one line, for example the block-pointer helper and SysAllocStringByteLen here, and stacked case labels in the SAFEARRAY and test code. The layout should be consistent across the sources so a formatter can run cleanly and future reviews show only real changes.

In the BSTR allocator, blockOf steps back kHeader bytes from the string pointer. It is written as a one-line function. So is SysAllocStringByteLen, which just forwards to allocateBytes. Nearby functions such as SysAllocStringLen already use a braced body spread over lines. The mismatch is purely style, and it probably comes from the formatter not being applied consistently. The sibling SAFEARRAY source and the conformance tests have the same pattern: compact one-line bodies, grouped case labels, and over-long call lines. Those get the same treatment.

The choice is to reformat by hand to match the formatter's output rather than add a rule that allows short functions on one line. That keeps the style uniform. Nothing about behaviour changes: the same offsets, the same calls, the same return values. So no new test is needed. The existing BSTR and SAFEARRAY conformance tests should keep passing unchanged, and a formatter check run over these files should report nothing.